The grid self-check computes its own conform step: how many sequence frames one source frame counts as under conform scaling. It does this with inline rounding and a division-by-zero guard. This logic should come from the single shared boundary-rules definition so that it cannot drift from the mapping code elsewhere.

Today the `Checker`, when conform is active, computes k from the rounded frames per second of the source and of the sequence. It takes `round_half_even(1/src)` and `round_half_even(1/seq_)`, throws `DivisionByZero` when the sequence rate is zero, rounds their ratio through a double with `nearbyint`, and clamps the result to at least 1. It then uses k to decide whether `offset / (k * src)` lands on an integer. This is a private copy of a rule that other parts of the tool, such as the quantiser with its nominal-rate helper, also depend on. I want one owner of that rule, so I am moving the calculation into the boundary_rules module as a step-in-frames helper and calling it here.

Once the inline math goes, this file no longer needs `<algorithm>` or `<cmath>`. The shared helper has to keep the same behaviour in three places: the zero-rate case still throws `DivisionByZero`, k never drops below 1, and ties round the same way. A test should pin down k for common pairs, for example 24 fps source on a 60 fps sequence, equal rates, and NTSC 1001 rates. It should also cover a sequence rate that rounds to zero, which must keep throwing.